When the web process behind the scripts view dies, for example because it crashes or is killed, the pane carries on as if the script were still shown. The view goes blank, but editing, save, print, undo and redo stay enabled, and nobody is told. The pane should instead clear itself to a state with nothing shown and tell the user that the script could not be shown. Clicking the same script again should then show it properly.

Today the pane listens to the view only for DocumentChanged and SelectionChanged. Nothing reacts when the renderer goes away. scriptSource_, scriptFile_, scriptEditable_, scriptChanged_ and shown_ all keep describing a document that no longer exists. That leaves the edit checkbox and the save, delete, print, undo and redo buttons live against an empty page. The editor underneath is gaining a ProcessEnded signal, which it emits after resetting its own pending work and state. So the pane only needs to connect to it and tidy up its side.

In the handler, I first check whether anything was shown. If scriptSource_ is empty, I clear the document and stay quiet, because nothing was lost. Otherwise I take the name for the message before clearing, since it comes from scriptFile_ when that is set and from the current tree item when it is not. The fields have to be reset before the message box appears. If shown_ still matched, clicking the same script afterwards might be treated as already shown and skipped. Next I disable chkScriptEdit, run chkScriptEdit_Click so that edit mode and its toolbar follow, and switch the document buttons off. Then comes an exclamation box saying "The script '…' could not be shown.", parented to the view's window. I could reuse the oversize-script path, but that one keeps its own semantics, so a small dedicated handler is clearer.

The test should show a small script with editing enabled, then kill the render process. It then checks for exactly that message and icon, that the view is no longer editable, that the edit checkbox is disabled, that save, print, delete, bold and paste are off, and that the text is empty. Finally it clicks the same script again and expects it to show and be editable.